Several UI tests fake a double click on a list view by filling in an NMITEMACTIVATE and sending WM_NOTIFY to the window by hand. The same block is copied into the room window test and the room-list window test. These tests need one shared, readable way to simulate a list double click, so the copies stop drifting apart.

In the room window test, the double click on the user list builds an NMITEMACTIVATE with hwndFrom, idFrom, code NM_DBLCLK and iItem 0, then sends it to cw->wnd->hwnd. The test then keeps that local around so it can resend the same struct under ctrl_held. The room-list test carries a near copy that targets rw->list with item 1. I'm moving this into a helper in the shared uitest header, next to uitest_list_menu_pick. It takes the list widget and an item index, and -1 means a click off the items. It sends the notification to GetParent(list->hwnd) instead of an explicitly passed window, which matches how a real list reports to its parent. That assumes each list's parent is the window that handles its WM_NOTIFY. This probably holds for cw->userlist and rw->list, but it still needs a check.

Calling the helper twice replaces the reused dbl local. Rebuilding the struct each time also avoids depending on the state of an earlier message. The tests' assertions don't change: a private window opens for entry 601, and a ctrl-double-click types into the input. Those assertions are what the refactor has to keep passing.